Two test sources each carry their own copy of the same code for binding a Unix datagram socket and collecting whatever has been queued on it. One copy sits in the debug-output channel test. The other is a private nested class in the project runner header, which also strips syslog headers as it collects. Keeping two copies of the same socket handling is redundant, and the copies can drift apart. The listener should exist once, in the shared test support code, and both places should use it. Behaviour stays as it is today: raw datagrams for the channel test, header-stripped messages for the runner.

Right now the runner header defines a private class, TSocket. Its constructor creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to the given path, and throws "cannot listen on <path>" if either step fails. Its Messages() method loops on non-blocking recv with MSG_DONTWAIT into a 64 KiB buffer. For each message that begins with "<15>" and is longer than 20 bytes, it also erases the first 20 characters. The channel test holds a TDatagramListener with the same constructor and the same recv loop, but its Drain() returns every queued datagram untouched, in arrival order. The socket code is duplicated, and the only real difference is the header stripping.

So I move TDatagramListener into support/DatagramListener.h under didu::testing and keep it minimal, since Drain() returns raw bytes. The channel test needs exactly that, because it checks that the system log receives one datagram per message byte for byte. If I put syslog-aware stripping into the shared class, that test would break or I would need a flag. Instead the runner keeps the stripping as a small static helper, WithoutSyslogHeaders. It takes the drained vector by value, edits each message in place, and returns it. The condition stays exactly the same: the prefix is "<15>" and the size is greater than 20. That means the runner's behaviour does not change.

After the move, neither file needs sys/socket.h or sys/un.h, so those includes go. Both files include the new header instead. The channel test now refers to testing::TDatagramListener, because it lives in namespace didu while the class is in didu::testing. The runner header already sits in didu::testing, so the unqualified name works there. The new header has to bring in what the class uses, including the socket headers, unistd.h for close, string, vector and stdexcept, and it probably needs pragma once like the runner header. Whether stdexcept is still needed in the runner header is something I should check.

No new behaviour needs testing. The existing tests are the check. The channel test must still see datagrams byte for byte, and the runner's observing-system-log runs must still return messages with the header removed. If something drifts, those assertions show it.